When an upload is over the size limit, the server refuses it. It then closes the connection while the client is still sending. The unread data resets the link, so the client often sees a broken transport instead of the refusal text.

There is also a second problem. A refused or broken upload can leave behind a partial file, or the folders that were made for it, under the upload folder.

What is wanted: uploads land only when they are complete and within the limit. A refusal must reliably reach the client. A failed upload must leave no file and no empty folders behind.

Today the service refuses an oversized upload on the size it announces. It then closes the connection even though the client is still streaming. A close with data still unread turns into a reset, and the refusal is lost on the way. The existing test only accepts "the refusal, or the transport the server closed after it", which shows the problem. Nothing in this header tracks where an upload is written, or which folders it made under the area folder.

My plan has two parts. First, after refusing, the server reads and drops the rest of the upload for a bounded time before closing. I'll bound that with `kUploadDrainLimit` of 10 seconds. A client that closes its own end ends the wait sooner.

Second, each upload writes to a file of its own beside the target, opened exclusively with a counter-based name so it never clobbers another file. At the end that file is renamed over the target. The rename replaces an earlier upload of the same name at once, and a half-written file never appears under the real name.

Folders that uploads create go into a shared pending set, guarded by a mutex in `TUploadFolders` on the service. That lets a failed upload remove the empty pending folders on its path, deepest first. It does this without touching a folder another upload is currently filling. The lock is held from making the folders until the file is open in them, so one upload's cleanup cannot delete a folder between another upload's mkdir and its open. A complete upload clears its folders from the pending set.

I'll define the refusal texts as constants here so tests can format the exact expected message. The test should send a 1 MiB upload against a 100'000-byte limit and check three things. The client gets an execute error with the exact too-large message. The client's writes keep going until the answer arrives. The `new` folder does not exist afterwards.